The progress callback receives only its context, so whoever reports progress has to read the counts from the reader's per-thread state. That state belongs to the checking thread, so with two threads the report may not match what has actually been read. The callback should receive the progress values themselves: bytes read, input sizes, records ended and line reached.

Today the `progress` hook in `Options` is `bool (*)(void *context)`. The C-facing `Progress::tell` fills `ld952_progress` from `reader::st().prubeh` and `reader::st().cislo_radky`, a thread-local reached through the active check. The state is going to be passed around explicitly, report functions now take a `State&`, and the reading thread queues items to the checking thread. Reaching into a thread-local from the callback then ties it to whichever thread happens to call it, and it can see counts out of step with what the caller is told. I would rather hand the values over than expose the reader state. So I define a plain `Postup` with `precteno`, `velikost`, `zaznamu` and `radka`, and change the signature to `bool (*)(const Postup &, void *)`.

`radka` starts at 1 so that a report made before any line has ended still reads sensibly. Every caller of `progress` has to build a `Postup` from the state it owns, probably at each piece read and at the end. `tell` then copies the fields directly. A test should check that the reported counts match on one thread and on two, and that returning true still stops the run with kZastaveno.